Exporting RTF with the option that turns enhanced metafiles into Windows metafiles can make the file far larger than the document justifies. Each conversion writes bitmaps for the records a Windows metafile cannot hold. Each picture is bounded on its own, but nothing bounds the export as a whole, so a document with many such pictures grows with every one. The export should keep the bitmaps its conversions write in proportion to the document. Once a picture's conversion would go past what is left, that picture should be written as the enhanced metafile it already is, which current RTF readers accept.

Today `TRPGraphicItemInfo::SaveRTF` calls `RtfPicture(context.Options)`, which hands only the option bits to `RtfGraphicPicture` and then to `RtfMetafilePicture`. An enhanced metafile without `rprtfSaveEMFAsWMF` goes out as `\emfblip` with its sizes in 0.01 mm. With the option, it is passed through `ConvertedMetafile`, its placeable header is cut off the hex, and it is written as `\wmetafile8`. The only limit on the converted bitmaps is the per-picture one in `TMetafileLimits` (a megapixel allowance, paid per byte). Nothing carries state from one picture to the next, so the export's total has no ceiling.

The fix needs a budget that lives for the whole export and that every picture writer can reach. `TRPRTFSaveContext` already travels to each item's `SaveRTF`, so I'm giving it a `ConvertedPixels` pointer, null by default, meaning no bound beyond the picture's own. `RtfPicture` then takes the context instead of the bare options. `RtfGraphicPicture` gains the pointer and passes it on to `RtfMetafilePicture`. The picture-list marker in the list code also calls `RtfGraphicPicture`, so it has to pass `context.ConvertedPixels` too. The export site that creates the budget and points the context at it still needs a look, so that the budget is actually set for real exports.

Only the conversion knows how many pixels it writes, because that depends on which records the recorder refuses and how the boxes merge. So `ConvertedMetafile` gets an optional out parameter, `bitmapPixels`, and I convert first and then ask the budget to `Take` the record count and the pixels. Passing the record count probably lets the budget grow with the size of the source, the way the per-picture allowance grows with bytes. If `Take` refuses, I drop the converted copy and fall through to the `\emfblip` branch.

I considered passing the remaining budget into the conversion to tighten its own allowance. But past its allowance a conversion writes the union of every box as one bitmap over the rest. That still costs pixels and loses fidelity. Writing the original EMF costs no bitmaps and keeps the picture exact. The price of my approach is one wasted conversion for a picture that does not fit, which I accept.

Some edge cases. With a null pointer every enhanced metafile is still converted under `rprtfSaveEMFAsWMF`, as before. Without `rprtfSaveEMFAsWMF`, no conversion happens and `Take` is never called, so the output is `\emfblip` as before. A Windows metafile source is not enhanced, so it is written as `\wmetafile8` with the header stripped, untouched by the budget. A conversion that writes no bitmaps should pass `Take` with zero pixels, and I need to confirm `Take` allows that. A refused `Take` should not consume anything, so later, smaller pictures can still fit. Bitmaps, JPEGs, PNGs and drawn graphics do not go through this path at all.

Tests should pin these cases down. With `rprtfSaveEMFAsWMF` and a budget that fits the first picture's conversion but not the second's, the first comes out `\wmetafile8` and the second `\emfblip` with the same `\picw`/`\pich`. With no budget, both are converted. Without the option, both stay `\emfblip` and the budget is unchanged. The same behaviour should hold for a picture-list bullet. The reported `bitmapPixels` should match what the conversion actually wrote, including the case where the boxes overflowed and went in as one bitmap.